Today a mistyped replay speed in MARLUME_TILT_PORTS, such as "replay:raw60.txt@0x" or "@10" with the x left off, is silently taken as part of the file path. The user then gets a puzzling "cannot replay" error instead of being told the speed is wrong. A path that contains a comma cannot be written at all. A bad speed or an unclosed quote should be reported plainly as a fault for that port, an uppercase X should work, and a comma should be usable inside double quotes.

Today replayEntryFor accepts a speed only when the entry ends in a lowercase x and the text between the last @ and that x parses as a number above 0. Anything else falls back to treating the whole target as the path. So "@0x", "@-1x" and "@abcx" become paths, and a dropped x is hidden too. parsePortMap also splits on every comma with no escape. I want a new PortEntry kind, Unusable, that carries the entry as given plus a problem string. The header comment has to document that. portState can then report a Fault with that reason, and PortControl can tell the notice once, the way it already does for a bad replay file. A suffix counts as a speed if it ends in x or X, or is bare numeric text. A file that really exists under the whole name still wins, so an odd real filename keeps working. That check uses stat.

The parser becomes a character loop that toggles a quoted flag on double quotes. A flag still set at the end of an entry gives "a double quote is not closed". I probably need portEntryText to quote a path that has a comma in it when writing it back. Tests should cover uppercase X, a quoted comma, zero, negative, non-numeric and x-less speeds, an open quote, and the fault being told only once per port.